When a Ramberg–Osgood steel material is driven to a strain reversal and the next trial strain is only a subnormal step away, the tangent comes out wrong whenever the hardening exponent is not an integer. The tangent at such a tiny step should be the initial modulus E0, and the stress should stay at the reversal stress.

Today tangentAt computes 1/(pow(s/F, n-1)·(a·n/F) + 1/E0), and s is the unsigned stress increment that solveStressIncrement returns. If the strain span is a single subnormal after a reversal, it is far below the rounding noise of the Newton iteration. The final iterate can then land a rounding error below zero. Raising a negative base to a non-integer power such as n−1 gives NaN, and the NaN runs through the tangent. The true increment here is zero, and the tangent at zero increment is E0. So I clamp a negative s to zero inside tangentAt before calling pow. I don't try to force solveStressIncrement to return non-negative values, because the residual noise is inherent to the iteration and the failure only shows up where the power is taken. The stress itself comes out at the reversal value, and I'll check that it stays there.

For the test I take a material with a non-integer exponent, load it to 0.03, and then reverse to 0.0 and commit. From that state I apply denorm_min. The test asserts that the tangent equals E0 and the stress equals the reversal stress, both to within 1e-15. This needs <limits> in the includes.